The meeting-note code and the transcript search code each have their own rule for how a speaker is named: the label, else "发言人 N", else "未知发言人". Both should use one shared rule, so notes and search hits always caption the same speaker alike.

Today the note header declares speakerCaption(int32_t, optional label), documented as label, else "发言人 N" from the speaker number, "未知发言人" for -1. The search code keeps a private speakerName(int64_t, label) with the same intent: negative ids are unknown, a non-empty label wins, otherwise "发言人 " plus speakerId + 1. Two copies can drift apart, and the search one takes a wider integer type. I want a single speakerCaption in a transcript-level header, transcript/speaker_caption.h. The note header includes it, since notes name speakers by caption. The search code drops speakerName and calls speakerCaption directly. Making the search code depend on the note module would be the wrong direction, so the helper belongs to the transcript layer.

The shared function needs one id type. The search code passes one.integer(4), which is probably 64-bit, so I need to check for narrowing. I also need to find the speakerCaption definition wherever notes define it today and move it. A test should pin down these cases: -1 gives "未知发言人", id 0 with no label gives "发言人 1", an empty label falls back to the number, and a non-empty label is returned unchanged.